The GIF encoding sources are formatted inconsistently. Some statements run past the line width the rest of the project keeps to. Others are wrapped early even though they would fit on one line. Trailing comments and brace initialisers are aligned in one place and not in the next, and stray blank lines are left between functions. This makes diffs noisy and review harder, because any touch to these files sets off unrelated reflows. I want the temporal reducer and its neighbouring GIF files brought to one consistent layout, with no change at all to behaviour or output.

The temporal reducer mixes two layouts today. The constructor's member initialiser sits on its own line although the whole signature fits on one. The exact-palette test in reduce is broken after the assignment although it fits on one line. Meanwhile the reduce signature with its rows parameter, the keepPalette slack expression in reduceInTurn, the running mean array, the toShown and toNearest distance sums, and the keep-slack condition all run past the width the rest of the code holds to. The neighbouring colour, reducer-factory and document files have the same problem: overlong exactColours and push_back lines, an overlong lambda in documentReducer, long conditions in mergeUnchangedFrames and shareColorTablePartly, a doubled blank line after binOf, and unaligned trailing comments on the Slots and keys declarations.

The cause is probably that these files were edited by hand, or under different formatter settings, and never reformatted as a whole. I don't want to fix only the worst lines by hand. That would leave the next person to reformat something that has drifted again. So I will run the project's formatter over every file in this group, accept what it produces, and make no other edits. That explains the choices that look odd on their own. Short lines get joined, long ones get wrapped, the Reference initialiser in the palette-miss branch has its second row of uint8_t casts padded to line up with the uint16_t column above, and the nearest lookup breaks inside the size_t cast instead of before the subscript. These are the formatter's choices, and taking them unchanged means a later format run is a no-op.

The main risk in a pure reflow is changing meaning by accident, so I will check the expressions whose grouping matters. The keepPalette bound must still be analysis.error, plus analysis.error times the slack percent over 100, plus pixels times 3 times level squared, compared with error. Wrapping across operators must not move a term into or out of the division. The keep condition must stay "toShown within slack of toNearest, or all three channel means within keep of the chosen colour". The inner parentheses around the three-way conjunction are kept, and only the break points move. The mean array still holds the red, green and blue running means in that order. The Reference initialiser keeps its seven fields in order: three scaled values, the count of 1, then the three raw bytes. The extra spaces there are whitespace between arguments and nothing else.

In the other files the same care applies to the mergeUnchangedFrames guard. It must keep checking for no control extension, no transparency, a disposal field other than 1, and an extension count other than 1, all joined with or. The all_of lambda still compares against TransparentColorIndex, and the delay sum is still cast to uint16_t. In shareColorTablePartly, the three-way condition for adding a colour keeps all its terms. The qualityReducer lambda still calls reduceFrame with QuantizeWithSystemColors, FloydSteinberg and 8, and then applies lossyIndices.

Nothing else needs to change. No declarations, headers or call sites are touched, and no comments change wording. If the formatter configuration is not yet committed alongside these sources, that probably still needs a look, so the layout can be reproduced later.

For testing there is no new behaviour to pin down. What matters is that output is byte-for-byte identical. The existing encoding tests should pass unchanged. A useful check is to encode a few animations before and after, through the temporal reducer with both exact and inexact palettes and through the document and quality reducers, and compare the resulting files. Running the formatter in check mode over these files should report nothing.